When an interrupt or stop cuts a wait for a printer's reply short, the result still carries "Port open error!" or a printer-did-not-answer failure line next to the interrupt. That misleads: the printer was not silent, the program stopped asking. Only the stop should explain the ending.

Today PrinterSession::OpenLink fails with "Port open error!" plus the link's reason whenever the open fails, and the identification query does much the same with its failure text. Neither checks whether a stop request is what ended the call. The fleet summary then joins that text onto the "interrupted" reason through WithNote. The note begins with a newline, so it spills onto a line of its own. In the job runner's RunStep I will also check clock_.StopRequested() before building failure_line_. The session needs the same check.

I will add a private helper, StoppedMidway. It returns true and empties `message` when a stop request ended the failed call. OpenLink, and probably the query paths, call it before writing their failure. I prefer this to having WithNote filter out known failure phrases, which would be brittle. WithNote should still drop a note's leading newlines so that a real note stays on the reason's line. The CLI test should pin down that an interrupt during a reply wait yields message "interrupted" alone, with a duration under 1 s.